The platform window interface has two members that report the same thing, the desktop's display size: ScreenSize and DesktopMode. Every backend and fake has to implement both, and tests compare them. Keep a single way to ask for the desktop size so the interface is smaller and cannot drift.

In SdlWindow, ScreenSize only wraps DesktopMode. It calls it with a default gfx::Size and returns whatever it holds. DesktopMode calls SDL_GetDesktopDisplayMode on display 0 and reports a failure through Report. FakeWindow returns the same screen value from both members. There is also a test whose point is that the two agree. Having two entry points for one value means each Window implementation writes it twice, and callers can choose either one for no reason. I will keep ScreenSize because it returns a value. It is probably the one most callers use, but I still need to find every caller of DesktopMode before I delete it.

The SDL query moves into ScreenSize. On failure it keeps what happens today: it calls Report with the same message and returns an empty gfx::Size. The declaration disappears from the Window interface, from SdlWindow and from FakeWindow. The comment that described the display mode moves over to ScreenSize. The DesktopModeIsTheScreenSize test has nothing left to compare, so it goes. A test that checks ScreenSize returns a positive width and height would still pin down the behaviour.